The sources have drifted from the project's formatting style. In the item pane code, Qt includes are out of alphabetical order, and several statements run past the column limit: a lambda connect in the header setup, the warnings tab title, the details HTML line, and the Escape-key check in the event filter. Other editor and dialog files have the same drift, such as one-line function bodies and over-long initialisers. I want all of these brought back in line with the style configuration, with no change in behaviour, so that future diffs show only real edits.

The item pane file currently lists QApplication after QHeaderView and QStyle between QLabel and QLineEdit, so the Qt include block is not sorted. Four statements are too long. The first is the connect of QLineEdit::editingFinished that resets m_commentUndoRecorded. The second is the setTabText call for WarningsTab, whose conditional builds "Warnings (n)". The third appends the escaped logLine to details inside a paragraph. The fourth is the combined KeyPress/Key_Escape condition in eventFilter. None of this is a bug. These lines were probably edited by hand without running the formatter, and each one now breaks the style config.

I could fix only the lines that bother me, but then the tree would stay inconsistent. Running the project's formatter over all the UI sources is simpler. It also covers the other files. Single-line function bodies such as the editedValue and loadValue overloads get expanded. Long initializer lists and preference table entries get wrapped. One condition in CharLineEdit::event gets rejoined, because it now fits on one line. For the item pane I accept whatever the formatter produces. That includes breaking the connect after its opening parenthesis and starting continuation lines with the operator, as in the "+ QStringLiteral" and "&& static_cast" wrapping. Matching that output exactly is what keeps later formatting runs from producing any changes.

The risk is low, but there are two things to check. First, sorting the includes moves QApplication and QStyle. Qt headers are self-contained, so the order should not matter. The project "ui/..." includes stay in their own separate group above the Qt ones. Second, reflowing expressions must not change how they are grouped. The warnings ternary and the concatenation of details should evaluate exactly as before. There is nothing new to test here. The code should build cleanly and the existing tests should pass unchanged. A format check in CI could keep this from drifting again.